The plot document relies on a global application flag to decide whether data is ready. It also keeps its view, FFT settings, normalisation and data format as separate fields, each updated by its own setter with its own invalidation rules. As a result a document cannot be tested or used on its own, nothing tells the UI when its settings change, and the rules for which cached results go stale are scattered. The document should own its readiness and its settings as one unit, recompute only what a settings change affects, and announce those changes.

Right now PlotDocument asks AppState::DataReady() in two places. runAnalysisPass uses it to bail out early with progress zero, and statusTexts uses it to return four empty strings. ViewGraph::draw and ViewReference::hold ask the same global before touching the document. The settings are spread over m_view, m_fftOptions, m_normalizeFft and m_dataFormat. setNormalizeFFT invalidates everything. setDataFormat clears DataListFilled when the format differs. setView invalidates when the new view is Histogram. None of these setters emits anything, so whatever shows the settings has to be told some other way.

The root problem is the hidden dependency. Whether a document has data is a fact about that document, not about the application. Reading a global makes it impossible to build a PlotDocument in a test, or run two of them, without also arranging AppState. I'll give the document an m_dataReady member and a DataReady() accessor. runAnalysisPass and statusTexts will read the member, and ViewGraph and ViewReference will call document.DataReady() so none of them include AppState.h any more. Whatever currently flips the global will probably need to set the document's flag too when a block arrives. That still needs a look.

For the settings, I'll gather them into one DocumentOptions value held in m_options, and add a single setOptions that does all the bookkeeping. It returns early when the options compare equal. It invalidates when normalizeFft changes or when the view moves into Histogram from another view. It clears DataListFilled when dataFormat changes. Then it stores the value and emits optionsChanged. I prefer this to adding a signal in every existing setter, because the invalidation rules then live in one place, and a caller that changes several fields at once pays for one emission. The per-field setters stay as thin wrappers that copy m_options, change one field and call setOptions. I'll add the same kind of wrapper for the FFT options and for a normal-curve toggle. Every read of the old fields becomes a read of m_options: the switch in runAnalysisPass, signalBins, probeTone, computeFft, fftMarks, statusTexts, timeStatusTexts and dataFileContent.

Two wrappers keep behaviour that setOptions alone would not give. setNormalizeFFT still calls invalidate() unconditionally afterwards, as it does today, so setting the same value again still drops cached results. setView still invalidates whenever the view is Histogram, even if it already was. setOptions only invalidates on an actual transition into Histogram. I'm keeping the old setter semantics rather than tightening them in the same step. The edge case worth remembering is that an unchanged DocumentOptions produces no signal and no invalidation. Callers that relied on a no-op set forcing a recompute must go through those two setters.

Outside this file, DocumentOptions needs an equality operator for the early return, which a defaulted comparison should cover. The header needs the new member, accessor and signal. Anything that read view() or the old fields must keep compiling, so the header's accessors should probably forward to m_options.

A test should pin down several things. A document that is not ready returns four empty status texts, and its analysis pass leaves progress at zero regardless of global state. Setting identical options emits nothing. Changing only dataFormat emits once and clears DataListFilled without touching the other results. Changing normalizeFft invalidates the cached results. Switching the view to Histogram from another view invalidates them. Repeated setView(Histogram) still invalidates through the setter.